In the two-phase analysis, testing the chosen variants is not protected. If one variant throws while it learns from the learning-plus-validation values or while it forecasts the testing range, the whole run stops. The one-phase analysis already lets such a variant keep its validation error and carries on. Testing should work the same way: a failing variant keeps its validation result, the others are still tested, and the reason for the failure is reported.

In testPredictors, each validated variant first calls setValues on learnAndValidation. It then gets its testingError from relative_distance over select_ptr for the range m+V to m+V+T. None of this is guarded, so any exception thrown there leaves the loop and takes the other variants' results with it. The one-phase path in analyzeSerieOld wraps the same work in completes, and PredictorSuite::findOptimalPredictors now does the same for validation. I will reuse completes, in its overload that hands back the failure text, and not write a new try/catch. That keeps one way of deciding what counts as a failure.

When testing fails, the entry keeps its validation error and testingError stays notComputed. It is still pushed into variantResults. Instead of the error, the log line says "cannot be tested:" with the reason. I will keep the first failure text in a member firstFailure, cleared at the start of each call, so a caller can probably report it. The header needs that member declared, and its use by callers still needs a look. A test should throw from one variant's setValues during testing and check three things: the other variants still get testing errors, the failing one keeps its validation error with notComputed as its testing error, and firstFailure holds that message. When T is 0, nothing should change.